Small dialogs with a long window title open so narrow that the title bar truncates the title. In a window that holds only a short label, the title text is cut off, and the user cannot read which window they are in. Every plain dialog should open at least wide enough to show its whole title in the bold title-bar font, whatever layout it uses: column, grid or row. Separately, the family chart should open from a Ctrl+T keyboard shortcut, just as Ctrl+O already opens the family chooser. Tests should confirm both behaviours.

Dialogs are finished through FinishDialog, and I probably need to change that function, or code near it, so that it widens a window whose title is longer than its contents. The test should build a bare QDialog holding one QLabel ("x") in each of the three layout kinds: QVBoxLayout, QGridLayout and QHBoxLayout. It should give the dialog a long title, call FinishDialog, show the dialog, and then check that dialog.width() is greater than the horizontal advance of the title measured with a bold copy of the dialog's font. Bold is my guess at how title bars render, and it gives a generous margin. I want the check to cover all three layouts because a minimum width set on one layout type may not carry over to another, and a data-driven test with one row per layout catches that.

The keyboard walk currently checks a single window shortcut. It makes main the active window, arms the walker, sends Ctrl+O, waits 50 ms, disarms, and compares the last recorded title with "Load Family Tree". Now that Ctrl+T is supposed to open "Family Chart", I'll turn this into a loop over key and title pairs so the two shortcuts are checked the same way. Each pass re-activates main, because the window opened by the previous pass may have taken focus. On failure the message names the title, so the problem report says which shortcut broke. The manual's F1 check stays as it is after the loop.

Other code still has to change: the Ctrl+T shortcut must be bound to the action that opens the family chart, and FinishDialog must enforce the minimum width. I still need to look at how FinishDialog sizes windows, to make sure the widening does not fight a size restored from saved settings.